Suppose I run a trajectory and then change the static pose. The arrays and the singularity figures that Python reads from the window now show that static pose at step 0, not the Run's own step 0. What Python reads should always describe the last Run. The solver data should also say which steps of a Newton–Raphson Run were near-singular, the same flags the CSV export gives.

Right now py_window::arrays(), solver() and singularity() read simulation().logic().arrays and s.singularity() directly. Since sim_window::static_pose() overwrites step 0 after a Run, those reads mix the static pose into the Run's record. The window class is gaining a scoped run_view. While one lives, the arrays and the singularity history hold the Run's saved step 0. The CSV writer and write_result_text are being wrapped in it, so the Python bindings should do the same. In each of the three methods I construct a const sim_window::run_view after the in_use guard, before any read. In singularity() that means before the computing() call that fills h. The alternative is to copy step 0 by hand in each binding, but that would duplicate the saving logic that static_pose already owns.

In solver() I add a "near_singular" boolean array from near_singular_steps(). That vector is empty for closed-form windows. It probably also differs in length from the solver record if something goes wrong, so I index it guarded by i < near.size() and fall back to false. A test should run, then move the static pose, and check that arrays()["..."][0] and singularity() still match the Run's values. It should also check that near_singular has the same length as iterations.